Each service facade file declares itself in its own way. Some pull in the private base service header and use one module macro. The simplest ones spell out a whole exec function by hand. The facades should share one compact declaration form. That would keep them consistent and stop every file from depending on its private service header.

Right now this BatchDCService facade includes vorn/services/_orbit_fit_service.hpp and declares itself through VORN_FACADE_MODULE(orbit_fit_service, BatchDCService, ...). It lists its wrapper and IntDataBuffer entries by module name, type name and sizeof. The sibling facades follow the same pattern. The bare ones, such as ObsService and EnvConstService, go further and hand-write an exec that calls vorn::define_facade, followed by VORN_MODULE. Those bare files only need the private header so they can compute sizeof of the base type. The others, like SatStateService, already name their base through VORN_FACADE_BASE. That suggests the base entry can carry what it needs, so the explicit _*_service.hpp include is probably redundant.

I'm moving every facade to a single VORN_FACADE macro and dropping the private-service includes, so all facades read alike. Here that means renaming the macro and removing the include. The entry list stays as it is. I still need to check that VORN_FACADE_BASE, as used in this file's remaining entries, resolves _BatchDCService's size without the header. A test should import each facade and confirm the class exists with the expected bases.